When a device stops answering and the tool keeps resending an exchange, the progress window shows nothing about it. The rate line just sits stale and the device looks hung. The window should say which exchange is being resent and how many times (for example "waiting for LOAD_VERIFY, send 5 of 16") in place of the rate, and clear that text once the device answers.

Today the window's ProgressRelay forwards lines, transfer steps, errors and lowered job counts from the upgrade run. The progress interface is gaining an OnDeviceWaiting callback that carries the waiting text and the device's ExchangeStats. The relay does not override it, so the default does nothing and the GUI never learns about resends. I'll add an override, OnDeviceWaiting, to the relay. It hands off to the window thread the same way OnJobsLowered does, with a queued invokeMethod. Side by side, it defers to PostRow, so the row picks up the waiting text from the model. In the single-device case, the window gets a new WaitingShown slot. It puts the text where the pace goes and clears the pace when the text is empty.

The resend count from the stats should also go to ResendsCounted, so that counter moves while the device waits. The empty-string case matters: an answer after a wait must clear the pace label. Otherwise the stale text stays until the next PaceChanged. A test should pin down the text being shown and then cleared, and the resends label updating.